A number box silently cuts any text longer than its built-in maximum and keeps only the start. If an engineer pastes, drops or types a very long value, for example "0." followed by many zeros and then "1", the box reads it as 0 and gives no warning. Such a box should refuse an overlong edit as a whole, however it arrives: Ctrl+V, Shift+Insert, the context menu, a drop or a keystroke. The box should keep the text it had, and the engineer should be told the box's name and its limit. A number must never be read from a text that was cut short.

Today AddNumberBox builds its line edit through AddBox, sets the tooltip and writes the opening text. It does nothing about length, so the QLineEdit default maximum applies. When inserted text goes past that maximum, the line edit truncates it and keeps the leading part. For a number this is the worst case: the value that comes out looks valid, and its magnitude is wrong. The header will name the limit as kLongestBoxText, 32767 UTF-16 units, which is the point where that cutting begins.

I don't want to hunt down each way text can get in. Overriding paste, catching drops and filtering keys would be several separate paths, and I would still miss one. A QValidator is the single gate that every user edit passes through. If it returns Invalid, QLineEdit throws the edit away and the box keeps its earlier text. So I raise the box's own maxLength out of reach, to the int maximum, which means truncation never happens before my check. Then I install a small validator, WholeTextGuard. It accepts any text up to kLongestBoxText and refuses anything longer. It says nothing about whether the text is a number, because that is handled elsewhere. Text the program writes with setText does not go through the validator, so opening values stay unchecked, and that is intended.

The engineer has to be told. Opening a message box inside validate would take focus while the line edit is still restoring its text. So I queue the call on the box and send it through TellRefusal with the box's window as parent. The wording comes from a new TooLongText(caption, length), built from the caption, the limit and the length the edit would have reached. I declare it in the header so a test can compare against it. The NumberBox comment should also say the limit exists and what happens at it.

Tests should go through every entry route: Ctrl+V, Shift+Insert, the context menu paste, a drop, and typing. For each route but typing, a short number like "12.5" should go in unchanged, and a 102,400-character number should be refused with the opening text intact and the message shown. For typing I need the edge case exactly: with one character of room left, the last keystroke is accepted, and one character past the limit is refused. This needs test helpers for pasting from the menu and for building the long number.